Every request and every host exchange takes a snapshot of the parameter store, and each snapshot copies the whole parameter table. That cost grows with the table and is paid even though snapshots are almost never changed. Snapshots should be cheap to take. A change made to one copy must still never show up in the holder or in any other copy.

Today ParameterStore holds its table directly as a std::map<unsigned, Parameter>, so copying a store (which is what Snapshot() hands back) duplicates every entry. I plan to hold the table through a std::shared_ptr<const ParameterMap> instead. Copies then share one map, and Parameters() dereferences the pointer. Pointing at const means nothing can edit a shared table in place by accident. Any mutator, probably SetValue and ResetToDefaults and whatever else writes params_, has to build or copy a map, change that, and repoint params_. I still need to go through the implementation file and rewrite each of those members. Initialising params_ to an empty map rather than null keeps Parameters() and a default-constructed store valid without null checks.

The test should pin down isolation across chained edits. Take a snapshot, set a value, reset to defaults, then set another value. The holder's current snapshot and the original `next` store must keep their values, and the edited copy must show the default merchant ID.